The player can hand out only decoded pictures, so anything that wants to keep a camera's compressed video as it arrives has to re-encode it. Each compressed video packet, with its codec set-up and timing, should be offered before decoding. Separately, the audio clock treats a first timestamp or playback position of 0 as "not started yet", which upsets synchronisation.

Today the player's audio clock state holds only doubles, and UpdateAudioClock uses a.Pts == 0 and a.PlaybackTimerStart == 0 to mean "first frame" and "first position report". A stream starting at pts 0, or an output reporting position 0 first, both look unstarted, so the start points can be seeded again on a later call instead of once. I add two booleans to TKzMAudioTimerInfo, Started and PlaybackStarted, both false at first. When playback first reports a position, I also reset TimerStart to now, so the wall clock and the played-samples clock share one origin before FAudioTimerCorrection compares them.

For the packet hook I add an OnVideoPacket callback on the player that receives the raw AVPacket, the stream's AVCodecParameters and its time base. It is called from FinishPacket, before av_packet_unref, and only for packets of FVideoStreamIndex. The header keeps using forward declarations rather than FFmpeg includes, so I forward-declare AVCodecParameters and AVRational. The camera engine converts these into its neutral packet struct, so the player stays FFmpeg-shaped. The packet's pointers are valid only during the call. A test should check that only video-stream packets arrive, before unref, and that a pts of 0 seeds the audio clock exactly once.